Our server TLS configurations do not all follow the same rules. A domain configuration limits TLS 1.2 to the ECDHE AEAD suites of secureCipherSuites(). The POP3 implicit-TLS listener gets a "reduced" configuration, and per-handshake certificate selection (as on the SMTP listeners) gets another one. Both of those leave TLS 1.2 at the library's default suites. So what a client can negotiate depends on which port it connects to. Every listener and every STARTTLS/STLS upgrade should apply one policy: TLS 1.2 minimum, TLS 1.3 offered, the same TLS 1.2 suite list in server order, and no renegotiation.

Today ServerConfigFactory::make takes a restrict flag. It always sets the TLS 1.2 minimum, although it never checks whether that call succeeded. It also always sets no-renegotiation with server cipher preference and releases buffers. Only when restrict is true does it install secureCipherList() and mark the config restricted_. newServerConfig passes true. newBasicServerConfig and newSelectingServerConfig pass false. reducedServerConfig just rebuilds a basic config from the full config's certificate. As a result, two of the three ways of building a config, including the one the POP3 implicit-TLS listener takes through implicitTLSConfig(), accept whatever TLS 1.2 suites the library allows by default.

I could flip the selecting path to restrict=true and leave the flag in place. That keeps the door open for the next caller to pick the weaker variant, though, and the reduced and basic builders have no reason to exist once the policy is uniform. So I'll move the whole policy into one internal helper that every context passes through, and drop the flag entirely. While there, I'll check the return values. A failed min-version call should fail the build with ErrorKind::Tls rather than be ignored. I'll also set the maximum version explicitly to 0 (no cap), so TLS 1.3 is offered whatever the library's configured ceiling. TLS 1.3 keeps the library's own suites. The cipher list only governs TLS 1.2, which is what the header comment should now say.

The removals follow from this. restricted_ and restrictsCipherSuites() go, along with newBasicServerConfig and reducedServerConfig. POP3Server::listenTLS wraps its listener with tlsConfig directly, and implicitTLSConfig() goes away. Its error branch for building the reduced config disappears with it; the existing check that a TLS config is present stays. I still need to search for any other callers of the removed functions or of restrictsCipherSuites() and update them. The header comment describing each constructor should collapse to "the server policy with this certificate" and "the server policy with a per-handshake selector".

One edge case is the selecting configuration. It has no certificate at build time, so the cipher list is set before any key type is known. The suite chosen still has to match the certificate the selector returns, RSA or ECDSA, so suite selection needs exercising for both key kinds. Another is old clients. A TLS 1.0/1.1 client offering suites it permits, say DEFAULT:@SECLEVEL=0, must be refused on the version, not on the cipher. The server outcome should then read "greet: tls: unsupported protocol", not "no shared cipher".

The tests should iterate over every way of building a config, both the certificate config and the selecting one. Three things should hold for each. First, implicit TLS works at both 1.2 and 1.3. Second, 1.0 and 1.1 are refused with "unsupported protocol". Third, TLS 1.2 clients offering only other suites are refused with "no shared cipher", while mixed offers get the server's preferred suite. The SMTP test support should gain a selecting config for "localhost" and a client-side STARTTLS handshake. That way an upgrade path is covered too, not just listeners.